Every call-center report screen builds its two footer buttons through the shared helper. Each screen then wires those buttons up by hand: the action button runs through the slot wrapper and "Sair" rejects the dialog. This wiring is the same boilerplate repeated across screens, and it is easy to forget or get wrong. I want the footer to arrive fully wired, so that each screen only states its caption, hint and action, and the buttons keep the same names and behaviour.

Today BotoesAtendimento creates the "btrelatorio" and "BitBtn1" buttons and hands them back through reference parameters. TFrmCallCenterABC, TFrmCallCenterGrafco and TFrmComCallCenter then each connect the first to their own action through ConectaSlot and connect the second to QDialog::reject. The helper only takes a QWidget, so it has no way to do the reject connection itself. I plan to change its signature to take a QDialog*, the caption, the hint and a std::function<void()> for the action, and to make both connections inside it. I considered keeping the out-parameters and adding the wiring on top, but every caller only used those pointers to connect them. Keeping them would mean member fields that nothing reads.

In this file both dialogs pass [this] { visualizar(); }, and TFrmComCallCenter passes its gerar() lambda. Both classes are QDialog subclasses, so the narrower parameter type fits. The object names, tooltips and autoDefault(false) do not change, so any lookup by name keeps working. The header needs the new declaration and comment, the implementation needs the QDialog include, and I should check that nothing else still reads btrelatorio or BitBtn1 as members. A test should click "btrelatorio" and check that the action runs exactly once, and click "BitBtn1" and check that the dialog result is Rejected.